When a control gets wired before it has been built, for example because it was renamed or its builder forgot it, the wiring helper silently connects nothing and the button is dead. Nobody notices. Such wiring faults should be loud: the program should stop in debug builds and in tests, and release builds should at least report the fault.

Today Wire in ErrorReport returns quietly when the sender pointer is null. That was meant to make a missing control harmless, but it also hides real mistakes. The help area's local Bind helper also wires controls, and there the null case is not checked at all. I'm replacing Bind with Wire so all wiring goes through one path. Then I'll make the null branch call a reporting function with Sender::staticMetaObject.className(), so the message names the kind of control that is missing. Aborting always would be harsh for users. Only logging would let tests pass with dead buttons. So I'll go with a strict flag: it defaults on when QT_NO_DEBUG is not defined and uses qFatal, while release builds use qCritical and keep running with the connection left out.

The tests' main window fixture turns strict wiring on explicitly, so a release-built test run also fails on a missing sender. One test should build the main window under strict wiring and check that it gets through construction. That shows every control is built before it is wired. It may also be worth checking that a null sender leaves nothing connected when strict wiring is off.